Importing a DLPack producer through NumPy fails badly when NumPy has no array for what the producer hands over. NumPy raises a bare RuntimeError ("Unsupported dtype in DLTensor.") that names neither the type nor the device, or ValueErrors about its own internals. The error should name the importer that failed and say what element type and device the record holds. It should also raise this library's own exception classes.

Right now numpy_from_dlpack just imports numpy and calls numpy.from_dlpack(x). tensor_from_dlpack_via_numpy passes the result to tensor_from_numpy. Whatever NumPy refuses surfaces as NumPy's error, and the importer's name never reaches it. I want to read the DLPack record myself before NumPy does. I'll hand numpy.from_dlpack a small relay object in place of the producer. The relay forwards __dlpack__ and __dlpack_device__ to the producer unchanged, so NumPy still negotiates the capsule version it wants, and I only inspect what comes back. The other option, calling __dlpack__ myself and then calling from_dlpack on the capsule, would bypass that negotiation.

Both entry points take a function name so the messages can name the importer. Every caller of these two functions probably needs updating to pass it. The refusals are:
- UnsupportedError when the device memory is not host-readable (anything other than CPU, CUDA host, ROCm host or CUDA managed).
- UnsupportedError for types NumPy lacks: lanes other than 1, bfloat, opaque handles, odd bit widths, and bool that is not 8 bits.
- InvalidDescriptorError for rank above 64.
- BufferError for a malformed record, or for a __dlpack__ return that is not a DLPack capsule.

The dlpack enums need kDLVPI, kDLOpaqueHandle and kDLBool added so the error text can name them. Tests should cover a bfloat16 producer, a CUDA-device producer, a rank-65 record, and a __dlpack__ returning a non-capsule. Each should check the exception class and that the message names the importer.